When the intermediate list has more rows than a spreadsheet sheet can show (1,048,576 rows), the Excel export from the list window does not warn the farmer. Before writing anything, the export should ask whether to write only the rows that fit. If the farmer answers no, no file is written and nothing is opened. If the farmer answers yes, the fitting rows are written, the file opens, and a message says how many rows at the end were left out. Today the lost rows can go unnoticed.

The Excel export in the list window (comexcel_Click on EA_Zwischenliste) already reports a cell that was cut at 32,767 characters. I probably need to check whether it also notices a list longer than a sheet. The existing test for truncated texts expects a message after the export and one opened file. A list with more rows than a sheet can hold needs a decision before export, though. Writing the file and warning afterwards would leave a useless file in the Excel folder if the farmer did not want a partial table.

So the check comes first. I compare the row count with the sheet limit. Only the data rows count here, and in this new test the report-header date and header text are switched off through the settings. If the count is over the limit, I ask a question with "No" as the default. It must name both numbers with thousands separators: 1.048.577 rows against 1.048.576. On "No" the export returns before any file exists, and the Excel folder stays empty. On "Yes" the rows that fit are written and the file opens. Then a message names how many rows at the end were dropped, here 2. The header row probably takes one of the sheet's rows, so the count of rows that fit has to account for it. I need to check that against the writer so the message gives the right number. A list of exactly the limit should not trigger the question.

The test builds a list with one column and 1048575 + 2 rows, writes it as gridli.txt, and scripts both answers in turn on the same window. It checks the dialog report is empty, meaning every scripted dialog was used. After "No" it checks that nothing was opened and the folder has no files. After "Yes" it checks that exactly one file was opened. The settings header needs einstellungsnamen.h.